The bay scan's seed phase is slower and harder to follow than it should be. Each run sets up remembered walk ends for every board cell, and every new seed throws them all away. It also accepts any Direction value, even one that matches none of the eight openings the scan is built for, and then walks with whatever steps that value implies.

I want the seed phase to be simple and fast, giving exactly the same seeds in the same order for the eight directions. A direction outside those eight should be logged as a caller error, leaving the results and the grid unchanged.

Today `BayScan::run` builds one `Walker` from a runtime `Direction`. For each start cell, in the row the opening faces and then in the column it faces, it calls `seedFrom`. That advances in D, walks a leg each way, each possibly followed by one back the other way, and puts a seed at the deeper of the two ends. The walker keeps three `Memo` tables (ADVANCE, FIRST, SECOND), each holding a generation byte and an end index per board cell. The constructor fills every generation array with zero on every run, and `follow` files the end for every cell passed. Each seed bumps `generation_`, which invalidates everything, so the memo only pays off between seeds. Its `uint8_t` generation also relies on the comment's claim that there is at most one seed per start cell, so it never wraps.

That bookkeeping costs more than it saves, and it makes `advance` and `leg` hard to read. Each one goes through a generic `follow` with a lambda and a fixed-size `passed` buffer. The plain walks are short loops: step in D while `allowed`, and for a leg, step sideways and advance while the sideways step is allowed. So I am dropping the memo and writing them as those loops. The second leg of `walk` can then start straight from the end index of the first, instead of converting to a Point and back.

The code suggests keeping the runtime `Direction` and just precomputing offsets, as `depthStep_` and `sideStep_` do now. But there are only eight directions, and they are fixed. If I make `Walker` a template on a reference to the direction, the step offset in D becomes a compile-time constant. `diagonal()` becomes constexpr, and the choice between the row and the column of start cells becomes `if constexpr` inside a `seedAll` member. For that, the eight constants have to be `static constexpr` in the class declaration, so the out-of-line definitions at the top of this file go. A small dispatcher compares the runtime `dir` against each constant by `dx`, `dy`, `l1x` and `l1y` and runs the matching instantiation. Anything else returns false. `run` then writes "bay scan: unknown direction of opening" through `RecognizerLog` and returns before collection. The header comment has to say that the eight are the only directions `run()` takes. The match deliberately ignores `fillColor`, so a caller's own copy with the same vectors still works.

While I am here, the `Board` constructor loop that both marks occupied cells and counts `GridCellCode::SEED` codes becomes two separate loops over each column. Splitting them probably lets each simple loop be optimised on its own. The counted value and the cell contents stay the same; the explicit cast to `uint8_t` is no longer needed, because the comparison's bool converts implicitly.

The order of start cells must not change: x from 1 to LAST_X − 1, then y from 1 to LAST_Y − 1, and only the parts whose component of D is nonzero. The order of seeds decides the grid state seen by later walks, and it decides the collection. The early returns in `seedFrom` also stay: a start that is not allowed, a p0 on the facing border, and walk B skipped when walk A already ends outside the inside. For the unknown-direction path, `Board` has already been built from the grid when the check fails. I still need to confirm that the constructor leaves the grid untouched, since the header promises the scan changes nothing.

Tests should run all eight directions on a few grids, including ones with existing seed codes and diagonal openings, and check that the traps and final grid match the previous behaviour. Another test should pass a made-up direction and assert that results stay empty, the grid is unchanged and the log line appears. A third should check that a direction equal to one of the eight in its vectors but with a different `fillColor` is accepted.